Our thread tests each speed up the emulated clock by their own hard-coded factor: 10, 20, 50 or 200 in different suites. This one passes 50 to the pagehost subprocess. The mix makes timing-sensitive tests hard to reason about and flaky on slow or instrumented builds. All of them should share one clock speed.

Today PanelHostTest::Run builds the pagehost command line with VS_PLAT_CLOCK_FACTOR=50 written into the string. Elsewhere the in-process fixtures use FastClock or EngineRun with factors that differ from suite to suite. Some tests are being moved onto a shared vstest::kThreadClockFactor, so this subprocess launch should take its factor from the same place. Otherwise pagehost runs at a speed of its own while the rest of the suite agrees on one.

The environment variable is text, so I write the factor with std::to_string. I cast it to int first because the constant's type is unclear and may be floating point, which would print as "50.000000". The cast truncates, which is fine as long as the value is whole. I think keeping the environment-variable route is right, rather than trying to share a FastClock object with the child process, since the child cannot see the test's in-process clock. It is worth checking that the pagehost waits the script relies on still fit inside the test's timeouts at the shared factor.